When another process already holds a server's port, the launcher gives up on starting the game, and the player loses either the sound engine or the game's remote control. The launcher should still run the game in that case and should only refuse when a server cannot listen at all.

Today the launcher starts its servers (the sound proxy and the remote-control server) and passes the game only ports it actually holds. If binding a server's port fails because another process owns it, the game is not started and the window tells the player. That treats a port collision the same as a server that cannot listen at all, even though the port number itself does not matter much as long as the game learns the right one.

Rather than adding a retry loop over nearby ports, I am having the server listen on a port the system chooses and passing that port to the game. The game is then still given only ports this launcher holds, so that guarantee stays. The window's refusal is kept for the case where listening fails entirely, with the same messages as before. The header comment needs updating to match. The listening notices, which are moved onto the core's thread, probably need to carry the port actually chosen, and the launch path has to read it from there and not use the configured one. A test should hold the configured port with another socket and check that the game starts with the system-chosen port. A second test should check that when listening fails outright, the game still does not start.